The host software version is hard-coded separately in several places: the app context's 8.02f, the monitor area's banner text, and separate link and measurement-definition constants. They can drift apart. I want a single version number used everywhere: window caption, status panel, controller mismatch check, MDF reports and messages, and the banner.

Right now the app context keeps its own hostVersion_ member set to 8.02f and returns it from hostVersion(). The link code uses kHostSoftwareVersion for the caption, the status panel and the "Software Version Mismatch!" comparison. The measurement-definition code uses kMeasDefHostVersion for the batch check line, the MDF report and the version-conflict message. The monitor area paints a literal "Host Software 8.02". Nothing ties these together, so a version bump means hunting down every copy. I'll put one version header in common and have each of these places read from it. The app context drops its member and has hostVersion() return kProgramVersion. The monitor banner builds its text from a string form of the version, so the float and the displayed text come from one place rather than being typed twice.

kInitialCaption becomes kProgramCaption, and the channel-model test has to follow that rename. The old constants' definitions probably need removing too. A test should check that captionFor falls back to the program caption for an unknown model.